The sources are wrapped inconsistently. Most files are broken at a narrow column width, so short calls such as error-message formatting and switch cases spread over several lines. Some test code already runs well past that width. Running the project's formatter on a file therefore rewrites code nobody touched, and that noise clutters reviews. I want the whole tree formatted consistently at a wider line length, with no change in behaviour. Every error message text, including the copc error descriptions and the format and bounds debug strings, must come out exactly as it does today.

The error-description code wraps everything at a narrow width. The empty-iterator message is a constant whose single string literal sits on its own continuation line. The `debug_format` and `debug_bounds` helpers spread their `fmt::format` arguments over extra lines. The `InvalidBounds` case in `describe_copc_error` puts its return on a separate line, while the cases just before it each fit on one. Other files follow the same pattern: the `Format::to_u8` condition, the `Transform::inverse` and `Builder::from_raw` messages, and the padding read in `RawHeader::read_from`. Parts of the writer tests, though, were clearly written to a wider width. The `geotiff_keys` initializer list and the header-layout assertions are much longer than the limit the rest of the code follows. That mismatch is why the formatter produces unrelated edits.

I want one width everywhere, and I want the formatter to produce it rather than hand edits. So I widen the column limit the formatter uses and run it over the whole tree. Fixing only the over-long test lines would keep the cramped wrapping elsewhere and still leave the tree out of step with its configuration. The consequence is that this file, the format file, the header file and the writer tests all change together. In the tests, lines that were too long get rewrapped, and the table of abnormal box cases gets packed two per line. The trailing "max below min passes" comment stays attached to its case, and I should check that it still reads sensibly.

The main risk is string literals. `kEmptyIterator` changes only where its line breaks, not what the literal contains, so the text is identical. The two-part format string in `debug_format` stays as two adjacent literals, and adjacent literals concatenate the same way regardless of layout. The `{{`/`}}` escapes and argument order in `debug_bounds` must remain exactly as they are, with the same `numfmt::debug` calls on min x, y, z and then max x, y, z. Collapsing the `InvalidBounds` case onto one line keeps the same `fmt::runtime(kInvalidBounds)` call. Nothing here should alter control flow, and I'll scan the reformatted files for any place the formatter might have merged a comment into code.

No new tests are needed. The existing tests that compare error strings and header bytes should pass unchanged, and that is the real check that only whitespace moved. A clean formatter run, which could probably be enforced as a format check in CI, would lock the layout in place so the drift doesn't come back.